Every settings page builds its small number fields, compact group grids and "label, field, unit" rows with its own private helpers. The helpers are near copies that disagree in small ways: some size fields from font metrics, some use fixed pixels, and the grid spacing is repeated inline. This page, with the relay delays, the ID match interval and the buzzer, has its own set as well. I want it to use the one shared set of builders, so all pages look and behave alike. I also want its ID match byte to be declared as a page-owned bit mask, because its bits are not independent.

On this page, three file-local helpers do the layout work. `numberField` makes a disabled `QLineEdit` whose width comes from the font's advance of "8888" plus 12. `tightGrid` wraps `compactGrid` with margins {6, 2, 6, 2}, spacing 6 and 0, so twelve relay rows fit the sheet. `fieldRow` builds an `QHBoxLayout` with a 16-pixel left indent, spacing 4, the three widgets and a trailing stretch. The relay group and the ID match group also call `describeUnit` and `tieLabel` by hand. The other pages carry their own versions of the same ideas: `codeField`, `planField`, a hex-aware `field`, and a local `groupGrid`. Those pages are moving to shared builders, and this page has to follow. Otherwise it keeps a private copy that drifts.

My plan is to replace the helpers with named constants and calls to the shared builders. The seconds fields get `numberField(name, text, group, secondsFieldWidth)` with a fixed width of 40, which is enough for three digits. The tight spacing becomes a `GridSpacing` value passed to `groupGrid`. The row indent and spacing become `rowIndent` and `rowSpacing`, passed to the shared `fieldRow`. I prefer data over a thin wrapper function. A wrapper like `tightGrid` only fixes arguments, and the other pages are already expressing their spacing as `GridSpacing` values. Keeping the indent and spacing as parameters lets this page keep its indented rows, while the output page calls `fieldRow` without them and keeps whatever the defaults give.

The shared `numberField` does not disable the field. The network page's fields stay enabled, so disabling can't live in the shared builder. That means I need an explicit `setEnabled(false)` after each delay field and after the interval field. `setMaxLength(delayFieldCharacters)` stays as it is. I'm dropping the manual `describeUnit` and `tieLabel` calls, on the assumption that the shared `fieldRow` now ties the label to the field and describes the unit. The output page makes the same drop, which supports that. Still, I need to check `fieldRow` before relying on it, or the fields lose their accessible names. The enable rules still list label, field and unit, so `enableWhileChecked` keeps greying the whole row.

A fixed width of 40 no longer follows the font. If the font is much larger, a three-digit delay could clip. The old "8888" measure allowed four glyphs, so this is slightly tighter. The buzzer grid moves to the same `tightSpacing`, so its look should stay as it is.

The ID match binding changes shape. It now goes through `ownBinding(idMatch, ValueKind::Mask, ...)` instead of a bare `Binding`. The comment on it states why: the mask's bits are not independent, because dismatch clears match when both bits are set. Declaring the binding page-owned keeps any generic per-bit handling from overriding that read order. The writer and reader lambdas themselves stay the same, including that bit 3 is never read.

A test should check the following. Each delay field and the interval field are 40 pixels wide, start disabled, and enable only with their "Auto Delay Off" or dismatch box. The delay fields keep their maximum length. Each label still points at its field. The relay rows keep the 16-pixel indent. The ID match binding reports the mask kind, and reading a byte with both match bits set leaves only dismatch checked, with "Continue" or "Once" chosen from bit 2.